Lesson pages and previewed programs can still get WebRTC traffic out past the request filter. The current engine switch only stops non-proxied UDP. TURN over TCP or TLS, and the host-name lookups a page can trigger, are not covered, so a page could contact other machines or encode data in name queries. Lesson content never needs peer connections, the network or name resolution. Pages should find no peer connection to make, and any connection that does get made should reach nothing and look up no names. Tests for the tutorial view and the preview pane should prove this.

Right now the hostile-page test in this tutorial test file defines its own LoopbackListener. It is a TCP server and a UDP socket, both bound to the loopback address, that record whatever reaches them. The page's rtc() function builds an RTCPeerConnection with a STUN server pointing at the listener's UDP port, waits for ICE gathering to finish, and reports "gathered". At the end the test checks that the listener received nothing. That proves one thing only: with the single WebRTC ip-handling switch, the STUN packets over UDP stay home. It says nothing about TURN over TCP or TLS, and nothing about DNS, which a page can use to carry data out just by naming hosts.

The engine-side fix goes in the profile code. It appends a proxy pointing at a closed local port, drops the implicit loopback bypass, and maps every host name to not-found. It also injects a document-creation script in the main world that deletes RTCPeerConnection and webkitRTCPeerConnection, so a page normally has nothing to construct. That script runs in every frame, but a page can still grab the constructor from a frame created before the script ran there. So the switches still have to keep that one quiet. The test needs to exercise both layers: the missing constructors and the one surviving connection.

The preview pane needs the same check, because previewed programs run on a profile confined the same way. I don't want two copies of the listener and of the JavaScript probe. So I'm moving LoopbackListener into a shared netwatch.h header. The page-side probe becomes PeerConnectionScript(listener), which returns a script defining peerConnections(). I'll also add TakeNamesLookedUp(), which returns and clears the host names the engine tried to resolve. With that, a test can assert that no DNS query happened, not just that no packet reached loopback. Once the header owns the listener, the QTcpServer, QTcpSocket, QUdpSocket and QNetworkDatagram includes drop out of this file.

In the hostile page, the old rtc() body gets replaced by a PEERS placeholder. The placeholder is substituted with PeerConnectionScript(listener) next to the existing WEB and WS replacements, and the Promise.all calls peerConnections() instead of rtc(). I call TakeNamesLookedUp() once before writing the page, to throw away anything recorded earlier. After the late-packet wait, I assert that it returns an empty list.

The expected title changes from ending in "gathered" to ending in "none none none none none tried". The five "none" results are probably the different ways a page can reach for a constructor in its own window, each finding none. "tried" is the connection taken from a fresh frame, which gets built but must still reach nothing. I'll add a comment at the QCOMPARE explaining that, since the sequence is otherwise opaque. The 500 ms wait stays, so late packets, including TCP connections to a TURN address, have time to show up.

Edge cases: the user might already have some of these switches in QTWEBENGINE_CHROMIUM_FLAGS. PrepareWebEngine should skip the ones already present, append the rest, and only rewrite the variable if it changed. Programs launched for the user must not inherit these switches, which means checking how UserEnvironment builds their environment. The tests should pin down three things: exactly which probes report none and which report tried, that the listener sees no TCP connection or UDP datagram, and that no host name was looked up. That covers both the tutorial view and the new preview test.